Some tests report speeds that the medium never reached. A copy method can stop its clock while the copies are still in the system's cache on their way to the disk, so the figure includes work nobody timed. Likewise, a volume served by a user-space driver, a network file system or memory caches everything itself. Today only the LL "no direct I/O" case gets a note. I want a one-line note on standard error in these cases too, with result.json recording the reason, and each trial's write-out time kept as well. The console and the report should stay unchanged.

Right now `run_test` says only one thing about caching: `note_cached_copies` writes a line when an LL test's copies went through the page cache, and it stores a `CacheNote` with the reason "no_direct_io" in `record.cache_note`, but only if no note is there yet. Two other situations go unreported. First, the trial code now writes the copies out after the clock and times that separately in `CopyPhaseResult::write_out_ms`, yet `run_test` never reads the value. Second, `drive_volume` describes the volume, including what it caches, and that description goes into the record and nowhere else.

I'll move the "keep the first note" rule into a small helper, `keep_cache_note`, so all three notes share it and `note_cached_copies` uses it too. The order in which they are checked sets which one the record keeps: no direct I/O first, then the volume's own cache, then the write-out. Every note still goes to standard error through `write_note`. Since the record holds a single optional note, the first one wins, and that matches how "no_direct_io" behaves today. The volume's reason comes from a switch over `VolumeCache` (UserSpace, Network, Memory). None falls through to "none", which should never be stored in practice because `volume_cache_note` ought to return an empty string for a volume that has no cache. I still need to check that.

For the volume I'll take `drive_volume`'s result once, as a const reference, and use it both for `record.volume` and for the note. The volume note goes before the early return on no good trials. It describes the drive and not the figures, so an interrupted run or a test where every trial failed still gets it. The write-out note goes after that return, because it talks about the average and there is none without a good trial.

The write-out note has conditions of its own. It only applies when the method's row sets `leaves_copies_cached`, so every `CopyMethodRow` needs that field set; LL probably doesn't need it, but that still needs a look. It also only counts when every good trial carried a write-out time. One missing time, such as on a system with no such write-out, would make a sum over the rest misleading, so `written_out` goes false and no note is written. I add up write-out seconds only for good trials, next to `total_seconds`. Each trial record still keeps its own `write_out_ms`, failed trials included, because the trial fills it even when the read-back fails. `write_out_note` gets the good-trial count, the megabytes moved across those trials, the timed seconds and the write-out seconds. It decides on its own whether the difference is large enough to mention and returns an empty string when it isn't, so `run_test` only checks for emptiness.

Elsewhere, the JSON writer probably has to emit the trial's `write_out_ms` and the new reasons, and that needs checking. The run context's cache of volume descriptions is being renamed to `descriptions`, so anything that read `volumes` needs to follow the rename.

Tests should cover the following:
- A row with `leaves_copies_cached` whose trials all report a large write-out produces one stderr line and a record note with reason "write_out_after_clock".
- A single trial with no write-out time suppresses that note.
- A memory or network volume records its own reason even when no trial succeeds.
- When "no_direct_io" and a volume note both apply, the record keeps "no_direct_io" and both lines are printed.
- Each `TrialRecord` carries its trial's `write_out_ms`.
- The console and report text stay unchanged.